Two faults on the invoice screen. First, two screens can be handed the same entry token: the check that a token is unused and its first use are separate steps. Scratch lines from a screen that was closed without being cleared also stay behind indefinitely. Tokens need to be unique across workstations, and stale scratch lines of a user should go away by age. Second, a number box holding a huge value, such as a 400-digit order type or an 11-digit table or waiter, is not refused cleanly. Such values should get the usual refusal for that field, persons included.

Today NewRNDT draws a random ten-character token and returns it once neither TempInvEdit nor TempInv has lines under it. Nothing holds the token between that check and the first AddLine. Two screens drawing the same token in that gap end up sharing scratch lines. The chance is small but real. The token also carries no age, so ClearEntry can only remove the lines of the token it is given. Lines from a screen that crashed or was closed without clearing stay forever.

To close the gap I want the database to arbitrate. A small table keyed on RNDT, with Usr and an Issued time, is enough. NewRNDT keeps its two count checks and then tries INSERT ... ON CONFLICT (RNDT) DO NOTHING. It accepts the token only if that statement wrote exactly one row; otherwise it draws again. Retrying on an explicit lock is the other option, but the primary key already makes the claim atomic on both SQLite and PostgreSQL. NewRNDT therefore needs the user and a "now". Call sites that pass only the user, as the tests do, probably rely on a default for the time, and I must check the header. The schema needs the table and an index on (Usr, Issued), both in the table and index lists and in migration 2. That migration currently returns early when DayRun exists, so its body has to stop returning early and test each table separately.

With ages recorded, ClearEntry can sweep inside one transaction. It deletes the screen's own lines and its token. It then deletes this user's TempInv and TempInvEdit lines whose token is missing or was issued before a day ago, and finally this user's token rows older than that. The missing-token case covers lines written before tokens were recorded. Issued is stored as text in yyyy-MM-ddTHH:mm:ss, so plain string comparison orders it correctly. ClearEntry used to return at once for an empty rndt. It now always sweeps, and deleting under an empty RNDT touches nothing of value. One edge case: a screen kept open for more than a day by the same user could lose its lines to a sweep from another screen. That follows from picking one day as the threshold.

saveOnce called ClearEntry inside its own transaction. ClearEntry now opens a transaction of its own and also sweeps and drops the token, which a save does not need. So I move the two per-token deletes into a local deleteOwnLines and call that from both places.

For the numbers, every field went through qint64(Val(text)). A 400-digit text reads as infinity, and converting that to an integer is undefined. Values beyond 32 bits also cannot go into an INT column everywhere. A fits() helper accepts only finite values within qint32's range, and whole() returns the integer or 0. checkHeader refuses an order type or waiter that does not fit with their existing messages. It refuses an unfitting table with kTableTaken before the dine-in branch, so this applies for any order type. It refuses persons with a new message focused on Text5. The UPDATE in saveOnce and the retry check after a conflict switch to whole(), so no raw conversion remains.

Tests should pin the 400-digit order type, a table of 99999999999 under take-away, and a waiter of the same size, each with its field's refusal. They should also check that consecutive NewRNDT calls differ and keep the token's shape. A sweep test would be worth adding: an old or untokened line of the same user goes, while a fresh line of another token stays.